Saving a measurement can fail on a full disk or at a file-size limit, and the error message then gives no reason, because a write can stop short without reporting one. Opening a data file that is really a pipe or a device can hang the window. Saving should report the system's real reason for a failure, and opening should refuse anything that is not a regular file.

Right now `write` makes one `file.write` call and treats anything short of `bytes.size()` as failure. A short write does not always set an error, though, so `errorString()` is often empty and the message says nothing useful. I'll keep writing from the current offset until everything is written or a call returns zero or less. A further attempt after a short write is what makes the system report its reason, such as a full disk or a size limit. I drop the explicit `flush()` and let `close()` do it. That means a failure at close has to be caught too: when every byte went out but `file.error()` is set after closing, I take `reason` again from `errorString()`. Every failure still ends in `file.remove()`, so no partial file is left to pass for a measurement.

In `read`, the directory check already exists, but a FIFO or a device node gets past it, and reading it would block or never reach the end. After the directory check I'll refuse anything where `info.isFile()` is false, with its own message. A test should make a FIFO and check that `read` refuses it with an error instead of blocking.